The source files do not match the project's formatting rules. Wrapped signatures break well before the line limit, trailing comments are misaligned, and some long calls run past the limit. The code should be brought into line with the formatter so that later changes produce clean, formatting-free diffs.

In the ranking storage code, the definition of enterNameLocked wraps its parameters over three lines. That break comes early, even though the line limit is wider. Probably a column limit near 120 is now in force, and the hand wrapping predates it. The formatter would pack these parameters into two lines, with the continuation aligned under the opening parenthesis. The body and the parameter order stay exactly as they are. So this is purely a layout change, and behaviour cannot change.

I'd rather run the formatter across the whole tree than hand-edit this one function. The header declarations of enterName and enterNameLocked need the same repacking. So do the aligned trailing comments in NameEntryResult, plus over-long lines in the UI and test sources and early wraps in the settings source. Those long lines need splitting. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should then report no differences.